The test that checks long counts still fit their labels looks the labels up by the generic object names "Label3" and "Label4". If a label is renamed in the form, the lookup returns null. The test should reach the two labels directly, the model count and the count under the batch pane, so it keeps testing the right widgets.

Today countsFitTheirPlace_data gives each row a QString column holding an object name, and countsFitTheirPlace looks it up with w.findChild<QLabel *>(label). The names "Label3" and "Label4" say nothing about which count they hold. They also tie the test to whatever the form designer called them. A rename only shows up as a QVERIFY failure on a null pointer, and it is not clear from the test which label moved. The fixture probably exposes the generated ui, so I can take f.ui.modelCountLabel or f.ui.batchCountLabel directly. That gets checked when the test is compiled rather than found out when it runs. The form fields are probably named that way already, but I still need to confirm it.

I am replacing the string column with a bool, underBatchPane, and a short comment. That works because only two labels are involved. The rows keep their texts: the file counts go to the model label, and the day and "von Heute" counts go to the batch label. The rest stays the same: QVERIFY(l), setText, then LabelFit::fit with the window's point size. The test should still catch any label that clips these longest texts.